Setting an SP or user emergency number that starts with "+" is not handled properly today. The leading plus should be recorded on the UT as the entry's international flag, not kept as part of the digits, and reading the number back should return only the digits, with any dashes kept. This should work for both emergency lists.

The UT's emergency list entries, NV_UI_SP_EMERGENCY_LIST and NV_UI_USER_EMERGENCY_LIST, each carry a ui_digits_type with an international field. The plus has a real place to go, so it should not travel inside the digit string. The last-dialled number already handles this: LastDialledNumberKeepsPlusAndName checks that its international flag is set. The emergency setters probably do not strip the "+" into that flag yet, or the getters hand it back. I want put_SPEmergencyNumber and put_UserEmergencyNumber to take a leading "+" off, set international to 1, and store the rest unchanged. Unlike the last-dialled getter, which keeps the plus, the emergency getters should return the digits only, dash included.

The test should write "+44-999" to SP slot 3 and "+4930" to user slot 2. Before the commit, it checks that the getters return "44-999" and "4930". After commit(), it checks that international reads 1 in SP_EMERGENCY_LIST[2] and USER_EMERGENCY_LIST[1]. That also pins the mapping from the 1-based slot to the 0-based element in both lists.